When a setlist plays with the metronome running, moving to the next entry should not break the time. Whether the list advances on its own after its set number of bars or the player presses N or B, the next entry should start exactly on the running beat grid, at the end of the bars or at the next bar line, with no stop and no restart. The window must show the settings actually being heard. An entry the metronome cannot continue with should simply start fresh, as it does when stopped. On stage, a gap or stumble between songs is audible.

The metronome side now offers a way to hand it the next settings while it plays: a continuation that takes over either when the bar limit runs out or at the next bar line. It reports back through the handler when the new run starts, with a code and the new tempo. The engine-level tests pin the frame grid. What still needs pinning is the window's side of the contract. The setlist logic probably has to change from "load and restart" to "queue and load when heard", and this test describes that behaviour against the fake metronome.

The design choice is where the loaded settings come from. I could load the next preset into the configuration as soon as it is queued. Then the display would show tempo 110 while 150 is still playing, and a B press would have to undo a load that was never heard. So I load only when the metronome says the new run has started. I do update the position in the list at once, so the player sees where N took them. The takeover callback arrives on the metronome's thread. The test therefore fires it from a separate std::thread and waits with qWaitFor for the Bpm to change, which forces the window to move the work back onto the GUI thread.

The test uses a list of three entries with a limit of 4 bars. After starting, exactly one continuation should be pending, for Shuffle at 150, at BarLimit with barLimit 4. After the takeover the position reads "2 of 3 Shuffle" and March at 110 is queued next. When N is pressed, the position shows "3 of 3" at once, the wait becomes BarLine, and Bpm stays 150. Pressing B then puts the natural successor back at BarLimit, as if nothing had been pressed. Pressing B again queues Ballad at 72, and its takeover shows "1 of 3". Across all of this, starts stays 1 and stops stays 0.

There are two edge cases I care about. In the first, the player stops before the bar line after pressing N. The entry N chose (Shuffle at 150) must be the one loaded, and the position must agree with it, so stopping does not revert to the old entry. In the second, the metronome refuses a continuation. Setting continueCode to 5 and pressing N must make the window fall back to loading and starting afresh. That gives a third start in total, Bpm 110, and the window still playing.

The fake metronome needs to record continuations and expose the waiting request with its bpm, at and barLimit fields. It also needs TakeOver(), a configurable continueCode, and start and stop counters. AddPreset must cover March. I am keeping the test at the level of commands and the fake, because the timing itself is covered by the end-to-end tests.